The test file for misread input (the "Misread" tests) does not compile on Windows. It includes POSIX-only headers, creates a FIFO with mkfifo, and makes symbolic links, and none of these work on a Windows build. We want the project built and tested on Windows along with the Unix platforms. This test file should compile and run there. On Unix it should check exactly what it checks today, and the tests that depend on POSIX-only features should run only where those features exist.

Right now the test file always includes sys/stat.h and unistd.h. The test APipeOrADeviceAtAFileNameIsRefusedWithItsNameAndNeverWaitedOn calls mkfifo on kSaveMarker and on other names so it can check that pipes and devices are refused without blocking. TheMarkerIsTheProgramsOwnSmallFileOrNothing starts by writing another folder's lista.txt and then making a create_symlink from it to the marker. On Windows the headers and mkfifo don't exist. Making a symlink there usually needs privileges or developer mode, so that step would probably fail at runtime even where it compiles. The production code around it is already getting Windows branches: the lock file drops pwd/unistd behind _WIN32, and the disk code gains an _wopen path. So the tests are now the part that blocks a Windows build.

Windows has no FIFO, so I can't write an equivalent test there, and the whole pipe/device test goes behind #if !defined(_WIN32). I could have removed the headers instead, but mkfifo needs them. In the marker test I'm only guarding the symlink block, which ends by removing the link. The checks after it, that only the program's own file names are listed and that IN_3.txt and OUT_T1.txt come back in order, don't depend on the platform, so they stay on every build. The headers get the same guard.

Unix behaviour has to stay exactly as it is: the same cases, assertions and order. On Windows the rest of the Misread tests, such as the per-table reader and the score-versus-contract checks, need to build and pass as they are. I should also check whether the helpers these tests use, like ScratchFolder and spit, themselves depend on POSIX.